When the operator switches the display between Fahrenheit and Celsius, open windows such as diagnostics, CF setup and batch setup keep showing values in the old units. This lasts until something unrelated makes them repaint. The same happens when the dryer reports a units change in its status frame. Every open window should repaint in the new units as soon as the units change, so readings never mix scales.

In decode, each window's repaint flag is set from the status bytes that window cares about. The meter roll window always repaints. Diagnostics repaints on changes in bytes 101–106, 118 or 148. CF setup repaints only when options are pending. Batch setup repaints on pending options, pending max time, or changes in 274–278. None of these look at the units bit, which is bit 0x80 of status byte 266. So when the dryer flips units, those windows keep stale values. I will compute a units flag by XORing the new byte 266 with the old one and masking with 0x80. Then I OR it into each condition, still gated by open(). I could widen the changed() ranges to include 266, but that would trigger on any bit in that byte, not just the units bit.

On the operator side, the units toggle flips useCelsius_ and calls changeBits on K::displayOptions, then returns. The comment there says the display changes at once, before the dryer confirms. So waiting for the status echo is not enough. After changeBits I will set all four repaint flags and call paintRepainted directly. I still need to check whether paintRepainted skips windows that are not open, since all four flags are forced true. Tests should cover both paths: toggling units while each dialog is open repaints it in the new units, and a decoded frame that changes only bit 0x80 of byte 266 marks the open windows for repaint. A change to another bit of byte 266 should not repaint CF setup on its own.